When a record is edited, a number field can end up holding things no stored number should be: "nan", "inf", hex like "0x10", or an overflowing "1e400". A date with a three-digit year such as "1/2/202" can also get in. Such input should be refused, with nothing written.

The existing test already pins down that setString refuses "12abc" for Num1 and "2/30/2026" for Created, and that nothing is written. The text-to-number conversion probably relies on a library parse, and those parsers accept "nan", "inf", hexadecimal forms and out-of-range exponents. I need to confirm that before I tighten it. Three-digit years look like they get through the date check in the same way. A NaN passed straight through setValue skips text parsing altogether, so I plan to catch it at post rather than duplicate the check in every setter.

The test stays inside AValueThatDoesNotFitIsRefusedAndNothingIsWritten. It loops over the four number strings, passing each one as the failure message, and adds the short-year date. It then sets Num2 to quiet_NaN and expects post to throw EDatabaseError. It clears Num2 back to monostate so that cancel and the recordCount check of 90 still prove nothing was written. That needs <limits>.